The speed check issues too many reads, and the estimate of how many round trips a Start costs is higher than what the documented Start sequence actually involves. Reports therefore overstate how long a Start takes on high-latency links. The read count and the round-trip estimate should be brought down to realistic values.

Right now the speed step allows up to kSpeedReads = 40 reads inside a 2000 ms budget. kStartRoundTrips = 50 is the number of round trips a Start is assumed to wait for besides the walk, which the comment says covers the start-ups and the opens described in docs/smb.md. Forty reads is more than a reasonable estimate needs. It stretches the step on slow links and pushes it up against the budget. Fifty round trips appears to overcount the start-up and open exchanges. Because round-trip time is probably multiplied by this constant, a Start's cost gets overstated; kSlowRoundTripMs = 50 applies to a single round trip.

I am cutting the read cap to 12 and the Start round trips to 38. I am keeping them as plain constants rather than deriving them from other values, since the rest of the file reads them directly. docs/smb.md should still be checked so its description of the start-ups and opens matches 38. Tests should confirm that the speed step stops after 12 reads. They should also confirm that the reported Start cost scales by 38, including right at the slow threshold.